The database editor's event filter casts every event it sees to a mouse or key event before checking what kind of event it is. For the bits table's viewport it casts to QMouseEvent, and for the edit fields it casts to QKeyEvent. Paint, focus, resize and similar events go through the same wrong cast. The filter should only treat events as mouse or key input when they really are that kind, and pass every other event through untouched.

In eventFilter the viewport branch casts the incoming event to QMouseEvent with static_cast, then switches on event->type(). The mouse object is only used in the press/move/release cases, but the cast runs for every viewport event, and those events are mostly not mouse events. In the later key-handling part, the code casts to QKeyEvent, then computes undoKeys. That value checks the event type first and short-circuits before calling key->matches. But the code after it still reads key->key() under a KeyPress test, and the cast itself is meaningless for other types. Taken together, the code leans on short-circuit order rather than stating its assumption. I want each branch to return false early for any type it doesn't handle, and only then cast.

For the viewport I read the type once, return false unless it is MouseButtonPress, MouseMove or MouseButtonRelease, and switch on that saved type. In the key part, returning false unless the type is ShortcutOverride or KeyPress lets me drop that type check from undoKeys. Its logic stays the same for the two types that reach it. I keep the later type checks (ShortcutOverride for swallowing undo keys, KeyPress for Return/Enter), since both types still get through. Returning false for other events matches what the filter did for them before, assuming the code after the shown lines also ended in false for non-key types; I should confirm that. A test should check that paint/resize events on the viewport and focus events on fields are not consumed, and that drag-selection, Ctrl+Z/Ctrl+Y override and Return still behave as before.